The descent tasks of the instrument exercises behave wrongly near the ground. When a 500 ft descent would end below a fixed lowest level of 500 ft, the task silently turns into a climb. That is surprising to the student, and it ignores the actual airport. Over a high airport a descent can still be drawn into terrain, and over a low one perfectly good descents are refused. Descents should stay descents whenever the new level is above the airport elevation. When the new level is not above it, the task should say why and tell the student to hold the present level, and it should never become a climb.

Today LevelChangeLine handles climbs and descents in one branch. It computes `below` as the rounded level minus 500. If the task is a climb, or if `below` is under kLowestDescentLevel (500), it sets ExValueB to the level plus 500 and writes a climb line. So the plain descent task and the radar vector's descent side can both come out as "Climb at …". The limit is a fixed constant and has no connection to where the aircraft is. A descent to 400 ft over an airport at 120 ft is refused. Over an airport at 2300 ft, a descent from 2800 ft to 2300 ft is issued, and that ends at the runway's height.

The fix is to make the ground reference the airport elevation. I'll pass it into DrawInstrumentTask as a new `airportElevation` parameter and thread it down to LevelChangeLine. The caller that runs the task probably has it as Sim.AirportElevation. I'll split the climb path out so it no longer depends on the descent check. For a descent, if `below <= elevation`, I won't invert the task. Instead I'll write a line that gives the would-be level and the elevation, then tells the student to maintain the present level at the drawn speed. ExValueB then holds the present level, because whatever checks the exercise reads that field as the level to fly. Otherwise the descent line stays as it is, with the RPM suffix when `withRpm` is set.

I considered keeping the climb fallback and only swapping the constant for the elevation. I rejected it because a climb handed out under a "descend" task is exactly the confusion being reported. Holding the level with an explanation keeps the task honest.

The boundary needs care. "At or below" is refused, so a descent ending exactly at the elevation holds the level; that covers 600 ft at 100 ft and 2800 ft at 2300 ft. Negative altitudes fall into the same refusal. kLowestDescentLevel goes away together with its header comment, and the DrawInstrumentTask declaration gains the parameter with a note about the hold behaviour. Every caller has to pass the elevation. In the Vector case a held level means no vertical change, alongside the turn line.

For tests, the Draw helper gets an elevation argument that defaults to 120. The tests should pin exact strings. Descents from 900, 1000 and 680 ft should give 400, 500 and 200 ft with RPM 1500, and ExValueB should match. The refusal cases are 620/120, 600/100, 0/0 and 2800/2300. Each should produce the hold message and set ExValueB to the rounded level. The vector at 900 ft should only ever produce a climb to 1400 or a descent to 400. Over repeated draws at least one descent must appear, so the test proves the descent side is no longer rewritten into a climb.